Every station test has to remember to call FormCreate right after Make before it does anything. A missed call leaves a half-started station, and an extra one starts it twice. The rig should hand back a station that is already created, so each test only states what it checks.

Right now most tests build a station with Make and then call s->FormCreate() themselves. In the GPS test this comes before the check that "GPS: Error opening port." was logged zero times. In the GSM test it comes before settle() waits for PendingThreads to reach zero. The repetition already causes trouble. CycleTest's own Make helper calls s->FormCreate() before returning, and then its first test calls s->FormCreate() again on the same station, so that station is created twice. The plan is for the shared rig's Make to create the station itself, probably in one place. Then every s->FormCreate() after Make in these tests goes away, including the one inside CycleTest's helper. I would rather do that than add a separate helper that tests must remember to call, because the easy path should also be the correct one.

The same cleanup reaches other suites. The SMS fixture's Run wrapper existed mainly to bundle Make with FormCreate, so it can collapse into a plain alias of StationRig. Tests that check work done at creation time need a look. The GPS test's zero count of port-open errors and the GSM test's settle() must still hold when creation happens inside Make, since they now run directly after it. Those checks, and the CycleTest counts of log lines expected exactly once, should pin down that creation happens exactly once.